Each layout class's stream constructor hand-codes the order and types of its layout fields, and the resource compiler describes the same layouts separately. The two can drift apart without anyone noticing. Pane constructors such as LPopupButton's should read their fields from the one shared description that the compiler also uses, so the two always agree.

Right now the LPopupButton stream constructor pulls title, text traits ID, menu ID and title width out of the stream with a single chained extraction. The header comment lists that same order in prose. Meanwhile the resource compiler knows these layouts by name through the field tables in LayoutFields.h: kTitled, kPopup and the others, which the application's class list reuses for 'Cpop'. Nothing ties the constructor's read order to those tables. A reordered field or a changed width would only show up as garbled panes at runtime.

I'll replace the chain with ReadLayoutFields calls that take the table as a template argument. The call checks the arguments against the table's entries, and then the stream reads them in the table's order. I'll read kTitled and then kPopup as two calls rather than one combined table, so that LCheckBox and LPushButton share the kTitled part. The same rewrite applies to the other stream constructors: LCaption, LEditText, LTabsControl and the two table views. The LPopupButton header comment should point at the tables instead of listing fields. A test should feed a stream holding a Pascal-string title and then the i16 values, and check that mTitle, mTextTraitsID, the menu and mTitleWidth come out as they do today.